When a log4cplus appender attached to the trace logger calls LogTrace::Append itself, the nested call overwrites the text the outer Append is still handing to log4cplus. The outer message gets corrupted or replaced by the inner one. Any appender that traces from inside its own output, which the recursive lock already permits, then loses or garbles lines. Both texts should come through intact, in the order they are emitted, in the console echo and in captured output.

VAppend formats into a thread_local log4cplus::tstring called message, so its storage is reused from call to call, and only then takes the lock for output. The lock is recursive, so an appender on the "LogTrace" logger that calls Append during the outer call gets straight back into VAppend on the same thread. It then writes into that same thread_local buffer while log4cplus is still delivering the outer event. The outer text is clobbered, and so is whatever the remaining appenders or the console echo see. I want to keep the reuse for the common case, so I am not making the buffer a plain local everywhere. I am also not copying the message for every call. Instead I track the nesting depth per thread with a thread_local counter, raised and lowered by a small RAII guard so that early returns cannot leave it out of step. At depth zero the call uses the reused buffer, and deeper calls use a local tstring. The null-format return comes before the guard, so it does not touch the counter.

For the test I need an appender that calls Append("%s", "inner") only when the event message is "outer", which keeps it from recursing forever. With the console on, the test should expect stderr to read "inner\nouter\n", since the inner echo finishes first. The captured lines should be "outer" then "inner". The appender must also be removed from the logger afterwards so it does not leak into other tests.